When the statistics page reads the day log files and finds one that is damaged (random bytes, cut short, and so on), the user gets no clear word about it. The wanted outcome is a single message, number 169, that names the damaged file by its full path in quotes. It must not be repeated on later refreshes. The file itself must be left untouched, so the user can inspect it or recover it.

The statistics page rescans and reads day files whenever `m_RefreshFlags` asks for `REFRESH_READOUT` and `DoRefresh` runs. A day file that cannot be read should probably end up in a session-wide record of damaged day files, the same one the chart page and the statistics loader use. The page then tells the user about the newly recorded files and leaves them as they are. I want the page test to pin this down from the user's side, alongside the loader test that checks the recording itself. The alternative is to report the damage inside the loader, deep in the reading code. That would mix UI into data loading and would make "once per session" hard to keep when several views read the same file.

The test uses `CScriptedInteraction` in an interaction scope, so shown messages are captured and nothing blocks. It clears any earlier entries with `TakeNew` first, then writes 150 bytes of 0x3C over the day file for 17.1.2025. It triggers a readout twice and runs events after each. The expectations are exactly one message, number 169, whose text contains the quoted full path, and the file's bytes being unchanged afterwards. The second refresh matters: it proves the message is not repeated while the file stays damaged. The page code probably still needs a look to make sure it asks for new entries after each readout.